The test that says a custom message posted to a non-widget object is dropped checks nothing today. It only posts the message and then succeeds. It should show that a non-widget never receives the message while a real widget still does, so a regression would fail the test.

At present PostToNonWidgetIsDropped posts message 1117 through SFPostCustomEvent to a plain QObject and to nullptr, pumps the event loop and calls SUCCEED(). The only thing it could catch is a crash. If SFPostCustomEvent began delivering to non-widgets, the test would still pass. I want the target itself to count what reaches it. A local QObject subclass overrides event() and counts every event whose type is at or above QEvent::User. That covers the custom message without my needing to know its exact event type. After processEvents the count must be zero.

A zero count proves little unless the same route delivers to a widget. So I add a QWidget subclass that counts the same way, post the same message to it and expect exactly one delivery. That shows the recorder and the event pump really work. The nullptr post stays in as a no-crash check.